Several synthesized sounds click where they stop. Some are cut to a fixed length while a tone or noise is still sounding: the gunshot, the kick, the munching crunches and the "thank you". Others repeat the same tail fade by hand in each generator. Every sound should fall to silence smoothly before it stops, and a test should catch any sound that drops from loud to silent with no fade in between.

Today most generators end with their own loop that multiplies each frame by Gate(t, -1, end, edge). Some do both channels, some only the left, and some fold the gate into the main synthesis loop. Gunshot, Kick, the munching crunch buffers and MakeThankYou have no tail fade at all. Their envelopes decay but are still audible at the cut, so they end in a step. I want one helper here, next to Strike and Gate, that applies a half-cosine fade over the last `seconds` of a sample vector. A second overload takes a Signal and fades the right channel only when it is stereo. That way mono sounds never touch an empty right buffer.

The fade length must be clamped to the buffer size, so a fade longer than the sound just covers the whole sound. I also need to check the ramp reaches exactly zero at the last sample. There i is 0, so the cosine term is 1 and the gain is 0.

After that I replace every hand-written Gate tail with the helper at the same edge length. I add fades to the short buffers that lack one. The test should scan each channel for a 10 ms run within one 8-bit step of zero. It then checks that the millisecond before that run peaks below 0.1.